The default residue weights and the format of the option files are defined twice today. The front-end's amino-acid table keeps its own copy of the 21 default volumes and builds option_bis.txt and the relaxation options text by hand. The console programs read those files with their own parser, and the tests carry yet another copy of the weights and the option text. The copies can drift, and then the front-end writes files the console programs read differently than intended. There should be one authoritative list of default weights and one writer of each option file format, shared by the front-end, the console programs and the tests.

Right now the residue-type table in this file carries a weight column in kTypeDefaults. There is one value per type, from 91.5 for ALA to 209.8 for TYR, plus 143.8 for the environment entry "U". When ResidueTypeTables is built, each type's weight goes into lettered->POIDS in the by-letter table. The option writers then read POIDS back and format it with their own OptionNumberText, which uses to_chars with 15 significant digits and a comma-to-point fix. They also write their own "DCUT:16\r\nRCUT:10\r\n" lines. Meanwhile the exchange header on the console side already owns WeightLetters and the readers for both option files. The tests pull default weights and option text from a separate support header. So there are three places that must agree on the same 21 numbers and the same line layout.

The fix is to put the defaults and the writers next to the readers, in brindel/exchange/option_files.h. DefaultWeights becomes an array of LetterWeight in WeightLetters order. I also want a lookup by letter, DefaultWeightOf, plus the format functions for the tessellation and relaxation texts. Everything else then consumes that. In this file I drop the weight field from TypeDefaults and set POIDS from exchange::DefaultWeightOf(type.code[0]). The code string is one letter, so its first character is the key. One alternative is to keep the weights here and have the exchange side include model code. I reject that because the console programs should not depend on the front-end's model, and the dependency should point from front-end to exchange.

The field order in the table matters. Removing weight shifts red, green and blue up one slot. Every initializer has to lose exactly its weight value and keep the three colour components, so no colour moves into the wrong field. The rows that wrapped, such as GLU, ILE, LYS, GLN and TRP, need careful rewrapping. The comment about "U" sitting between "T" and "V" still holds: WeightLetters has the same order, "ACDEFGHIKLMNPQRSTUVWY". So the by-letter table and DefaultWeights line up position for position, though the lookup by letter does not rely on that.

One edge case is a letter missing from DefaultWeights. Every code in kTypeDefaults appears in WeightLetters, so each lookup should hit. I still need to check what DefaultWeightOf returns on a miss, since this code does not guard against it. The weights must be carried over exactly, digit for digit, because "Initialisation" in the dialog proposes them again. The written text must also stay byte-identical. That means CR LF endings, '.' as separator and 15 significant digits, and it depends on FormatTessellationOptions reproducing what OptionNumberText did.

Elsewhere, option_writers.cpp collects LetterWeight entries: the first letter of R1 from the by-name table, and POIDS when weighted, else 0.0. It then delegates to the formatter, and OptionNumberText disappears from its header. Relaxation passes relaxations - 1, as before. The dialog source needs the exchange namespace for anything it used from OptionNumberText. The tests switch from their support default_weights header to exchange::FormatTessellationOptions with exchange::DefaultWeights, and to exchange::DefaultWeightTable in the Voro cross-check. The old support header can then go. Trimmed in main_window_state also moves to a shared TrimBlanks, which is the same kind of deduplication.

Tests should pin down three things. The by-letter table's POIDS must equal DefaultWeights for every letter, including "U" at 143.8. The colours must be unchanged after the column removal, for example TRP as 255, 122, 0 and XXX as 191, 184, 184. And TessellationOptionsText must round-trip through ReadTessellationOptions with the same name, cut-offs and weights, both weighted and unweighted. It would also help to compare its exact bytes against a stored expected text.